JPEG output from our encoder cannot carry metadata. Callers who want to keep an APP1 payload, typically EXIF, when saving an image as JPEG have no way to do it. The encoder should accept an optional APP1 payload and write it into the file.

Right now `encodeJpeg` takes an image and a quality value. It sets up libjpeg with `JCS_EXT_RGBA` input and the default settings, which means libjpeg writes its own JFIF APP0 header. Then it writes scanlines. Nothing lets a caller inject a marker. I'll add a `const std::string& app1` parameter and call `jpeg_write_marker` with `JPEG_APP0 + 1` right after `jpeg_start_compress`. That position matters, because markers have to come before the first scanline. When APP1 is present I'll turn off `write_JFIF_header`, since EXIF expects APP1 to be the first segment after SOI. An empty string keeps today's output unchanged.

A marker segment's length field is 16 bits and counts its own two bytes, so the payload can be at most 65533 bytes. I'll reject anything longer up front with `imageError(8, ...)`, before any libjpeg state is created. I still need to check that code 8 isn't already used somewhere else. Every caller of `encodeJpeg` also has to be updated, or given a default argument in the header. Tests should check three things: the payload appears as the first segment after SOI, a JFIF header is still written when app1 is empty, and 65533 bytes is accepted while 65534 bytes fails.